When every answer from a unit's address has extra bytes behind it, which probably means more than one unit is answering at that address, a job just fails with a generic "no usable answer" message. Users should be told that more than one unit may answer at the address, in their chosen language. For that, every shipped language file needs the new text.

The shipped-language test loads each language file and checks a few things. The store must hold exactly 91 texts, numbered 0 through 90. Each text used as a pattern must carry the conversions its caller supplies: 90 takes "ss", 87 takes "d", and so on. The CLI now reports a second-answer failure through text 91, kTextSecondAnswers, formatted with the address as "%d". It falls back to an English default when the text is missing. The German and English files must therefore define text 91. Until the test knows about 91, a missing entry in a shipped file would only ever show up as the silent fallback.

So I raise the expected count to 92, extend the loop to n <= 91, and register 91 as a pattern taking a single "d". That pins down both that every language defines the text and that its placeholders match what SafeFormat is handed, which is one integer address. I leave the menu accelerator groups alone: text 91 is a message, not a menu item. The language files themselves still need the entry, and I still need to check that their counts line up.